The sources are formatted by hand and inconsistently: trailing comments sit at arbitrary columns, long lines run past the usual width, and brace placement varies. The code should follow one automatic formatter style, so reformatting creates no noise in reviews.

In the options struct, the trailing comments on port, timeoutMs, value and valueText are aligned to a column chosen by hand. Lone comments such as the ones on sweepPower, repeat and durationMs are padded out to that same column even though nothing near them needs it. A formatter aligns comments only within a run of consecutive commented lines, two spaces past the longest statement. So running it over this file moves them, and any later edit would churn them again. Elsewhere the same cleanup probably touches function braces, wrapping near the column limit, short case labels and empty constructor bodies. I prefer adopting the formatter's output everywhere over hand-tuning its settings to match the old layout, because the old layout is not consistent enough to describe.

Only whitespace changes here. The field names, default values and comment texts in Options stay as they are, so the parser's behaviour cannot move. The check is that everything still builds and the existing argument tests still pass. A second formatter pass should also produce no further changes.